The check that tells whether an archive file is whole only works on the open archive and returns a ready-made Italian sentence. The restore step needs the same verdict on an unpacked backup file, but it can't reuse it. So restore keeps its own copy: its own table lookup, its own integrity check, and its own way of sorting damage from plain read errors. The two copies can drift apart. I want a single check that runs on any archive file, can optionally read every page, and reports what it found in a form each caller can word its own way. Today's messages for the open archive must not change.

Today `wholeArchiveProblem` takes an `Archive`, queries `sqlite_master` on its database and returns a sentence. The possible sentences are: the file is empty (0 bytes), it is not a data archive (error code 26), it is damaged, it has no tables, or it lacks certain tables. A read error that is not damage yields an empty string. Everything is decided and worded in one place. The restore code needs the same answers for a file it has just unpacked, plus a full `PRAGMA integrity_check`. It also needs different wording that names the file, and for ordinary errors it wants the `archiveErrorText` of the error itself, which the sentence throws away.

I'll split the look from the telling. A new function takes a `QSqlDatabase`, the file path and a flag for reading every page, and returns a small result. The result holds what was found, the `QSqlError` when the file could not be read, and the list of missing tables. `wholeArchiveProblem` then calls it with the flag off and maps each outcome to exactly the sentences it has today, so the open archive sees no change. I could have widened `wholeArchiveProblem` to take a database and name instead. But that would still bake one wording in, and restore would have to parse text back into meaning. A structured result is the honest shape. Sorting an error into "not read", "not an archive" and "damaged" goes into one helper, and I'll spell code 26 as `SQLITE_NOTADB`, which needs `sqlite3.h`.

There are several edge cases. An empty file is reported before any query, and I'll fill its missing list with all tables so restore can still name them. With the flag on, any integrity_check output other than the single line "ok" means damaged. The engine's lines aren't shown to users, so I won't carry them. An error during the check goes through the same sorting helper. I must `finish()` the query before reusing it for the table lookup. When there are no tables at all, the missing list will also hold every table. The `ArchiveDamageWatch::Expected` guard stays at the top of the look, because damage met while looking is reported by the look. It is not the archive's own damage found in use.

Restore then drops its private connection helper, its integrity loop and its error mapping. It opens its own read-only connection, calls the look with every page read, and turns the outcome into a `Refusal`. Empty, no-tables and missing-tables all become "mancano le tabelle". The declaration belongs in a header restore can include, probably the whole-check one. Any other caller of the old text-only path still needs a look.

Tests should pin down a few things. `wholeArchiveProblem` must still give each existing sentence. A file that isn't a database must come back as not-an-archive. A zero-byte file must report empty and list every table. A corrupted page must be caught only when every page is read. And restore must refuse a damaged or incomplete backup with the file's name in the message.